On MariaDB, importing a sheet goes wrong when a key in the file differs from a stored key only by trailing blanks, for example "STA01.A " against "STA01.A". The preview calls such a row new. MariaDB treats the two keys as equal, so applying then does something other than the preview promised, or fails. The preview should match the keys the way the database behaves, so that what it shows is what applying does. Other backends, which keep trailing blanks in their comparisons, should work as they do today.

Today ImportPlan::build reads the file rows and forms each key by joining its normalized cells with kKeySeparator. storedKey does the same for rows already in the table, and compareWithTable matches the two strings exactly. MariaDB drops trailing blanks when it compares keys, so a file key ending in spaces finds no match in the plan. The plan counts the row as New and writes an insert that the database sees as a clash with a row it already holds.

I want the two key texts to be built by one shared helper, keyText, so the file side and the stored side can't drift apart. When the backend pads, it chops trailing spaces from each part before joining. I decide this once in build by asking DbConnection::isMySql about the default connection, fetched with open=false. I keep the answer in a member flag, m_keysPadded, rather than querying the connection on every key. Trimming should not move into normalized(), because that would also change cell values and the comparison on other backends. Only trailing blanks go, since leading ones still count on MariaDB too. A key with a blank cell still maps to an empty text before keyText runs, as it does now. Duplicate detection in the file also uses these texts, so "A" and "A " in one file will probably be flagged as duplicates on MariaDB, which fits what the database would refuse.

The header needs the helper's declaration and the new flag. A test per backend should import the first stored key plus a trailing space together with one truly new key. It should check that the writes apply without error, and that MariaDB counts one New row while the other backends count two.